Message boxes with a longer text now show it cut off. The earlier fix that keeps a short message's box as wide as its caption has a side effect. A longer message, such as the Polish notice that a name may not contain "/" and that another name should be chosen, no longer fits in its box. Either the right end of the line or the last wrapped line is missing. The box must still not get narrower than its caption, but the whole text has to be visible whatever its length.

Right now QtMessageService::show finds the box's text label by its object name "qt_msgbox_label". It gives that label a minimum width equal to the caption's horizontal advance plus kTitleBarRoom. That does stop the title bar from cutting a short caption. But QMessageBox sizes and wraps its label itself, and a fixed minimum width on the label probably breaks that. For a long text the label then gets less room than it needs, either in width or in wrapped height, so the text is cut.

I want to leave the label alone and widen the box another way. The box lays itself out in a QGridLayout. I can append one empty row to it: a QSpacerItem as wide as the caption plus kTitleBarRoom, zero height, Minimum horizontal and Fixed vertical policy, spanning all columns. The grid then cannot get narrower than the caption, and QMessageBox still sizes the label as it likes. I guard this with qobject_cast so a box without a grid layout is simply left as is. The QLabel include in the service goes away and QGridLayout comes in.

The existing short-text test should still pass. A new test should show the box, process events, and read the label's size and whether it wraps. If it wraps, the label's height must be at least heightForWidth at its current width. If not, its width must be at least the horizontal advance of the text. It needs a text longer than the caption, and the Polish notice will do. The test file needs the QLabel and QCoreApplication includes for this.